The console window has a Start button, a port field and a client count, but nothing behind them yet. No HTTP server exists, so starting the console serves nothing, a taken port is never reported, and the count never moves. Hiding both windows should leave the program serving, yet nothing is there to serve. I want the program's real web server created at startup and run by the same loop as the windows. The console should show its start, its failure on a busy port, and its connecting and leaving clients. That makes the desktop program a working server again.

Today the program object holds the files, the share list, the console log and the console's state, and the windows bind to it. The console controller exposes start and stop hooks, and `main` only runs `application.exec()`. Its comment says the socket layer's loop is meant to join Qt's through one socket notifier, but nothing does that. So starting the console calls a hook with no server behind it.

I plan to give `TProgram` a `CreateServer` step. It builds the web front over the store and an `THttpServer` on "0.0.0.0" with the document folder and "index.html". The server's started, stopped, connect and disconnect events go to the console, and the console's start hook sets the port, sets the connection class and starts it. It has to run after `CreateStore` and before the console window exists, because creating that window starts the server. I declare the two pointers last so they are destroyed first, since they depend on everything above them. For the loop, I keep Qt's loop as the only one and put a `TMessageLoopBridge` around `exec()`, rather than running a second loop or polling sockets on a timer. Qt drives the socket loop through its descriptor, and the socket layer's pumping runs Qt's events in turn.

Most of the work here is in the console unit tests, which have to show the wiring under real sockets. I add a fixture derived from the existing one. It writes the port into the ini file's Data section, with spaces around the value, so the trimming is exercised too. It then calls `CreateServer` and starts the console. The fixture holds its own bridge on `TMessageLoop::Current()`, so `QApplication::processEvents` moves the socket layer's work as it does in the program. Port "0" lets the system pick a free port, and the test reads it back from the listening socket's bound port. Client events arrive asynchronously, so the count check polls with a deadline: it processes events in short slices with a millisecond sleep until the label matches or five seconds pass. A fixed wait would be flaky.

The first test pins down the good path. The memo shows the banner and then "Server is waiting for connections", the port field turns disabled, and two raw clients make the count read 2. After one closes, it reads 1, so disconnects are counted as well as connects.

The second covers a failed bind. I hold the port open with a listening `TWSocket` on port 0, then start on that same port. Stderr must carry "Error 10048 in function Bind", and an error box must show that text with "Address already in use" on its second line. After closing the box, the memo holds only the banner and the port field is enabled again, so the user can pick another port. Stderr is captured around the start call only.

The third checks that closing either window just hides it. `close()` returns false for both, neither stays visible, and a raw HTTP/1.0 GET for "/" still gets the welcome page. The memo then ends with "1: GET /", so the request is logged with the client's number. This depends on the web front's page and log format, which I should check before I rely on those exact strings.